When a second start finds the program folder already claimed, it asks the running copy over the session bus to show itself. Today any process that registered the bus name first can answer for the folder. When that happens the start ends without anything being shown. Only the copy that actually holds the folder's lock should be asked to come forward.

When ProgramFolder::ClaimCurrent reports the folder as Taken, InitProgramState calls ShowRunningCopy with the folder path. That function checks that the service named after the folder is registered on the session bus and then sends it a Show call. The bus name alone does not prove the owner is the process holding the folder's lock. A stale process or an unrelated one can hold the name and reply, so RunningCopyShown becomes true and startup returns false, yet no window appears. I want to pass the lock holder's pid into ShowRunningCopy as a second argument, taking it from LockHolder("."). Inside the function I compare that pid with the bus daemon's servicePid for the name.

If the holder pid is not positive, the servicePid reply is invalid, or the two pids differ, ShowRunningCopy returns false. The caller then goes down its existing not-shown path, which I still need to check handles this case sensibly. I do the pid check after the isServiceRegistered test, so an unregistered name still fails early. A test should cover three cases. A matching pid gets the Show call. A mismatched or zero pid returns false without calling Show. An invalid servicePid reply also returns false.